nrvtool cannot yet make test data sets or look inside tree files and single records. Scripts and benchmarks need a way to build a reproducible data set of made-up notes from a seed, and to print a tree file or a record as JSON (or a record as its record string), so test fixtures and debugging don't depend on the GUI.

Today the commands() table in nrvtool's main file registers commands such as "dataset show" and "store stat", each a row of name, usage string, one-line description and handler function. There is no way to create a data set from the command line, nor to inspect a tree file or one record. So I'm adding three more rows: "generate" with optional --notes, --files, --seed, --appdir and --name; "tree show FILE"; and "record show DIR NUMBER" with --string and --password. Their handlers live in new GenerateCommand and TreeRecordCommands headers and sources, keeping this file a dispatch table like the existing FieldsCommand and ReportCommands split.

The new sources also need to be added to the tool's build. Tests should pin down that the same seed gives the same data set. They should check that "record show" rejects a NUMBER that is out of range or not a number, and that --string output matches what the application stores. An encrypted data set opened without --password should fail cleanly and not print garbage. The usage text should stay in line with the arguments each handler actually parses.